Several configurator screens, including the client portal, general parameters and sync frequencies, each carry their own copy of the same transaction handling. Each one registers a loader and a close hook, rebuilds its transaction when the connection generation changes, and rolls back on close. The copies can drift apart. This handling should live in one place so every screen behaves the same way.

Today ClientesPortal keeps a principal_ reference, a tr_ and a generacion_. Its constructor registers Prepara as a loader and Cierra as a close hook. Prepara creates a new db::Transaction when there is none or when principal_.generacion() has moved, throws if there is no connection, then rolls back any active transaction and starts a fresh one before querying. Cierra rolls back if the transaction is active. Frecuencias and ParametrosGenerales repeat this almost word for word. I am moving it into TransaccionGrupo, built from the Principal plus the loader callback. Its reinicia() does the create-or-reuse, rollback and start, and Cierra does the close rollback.

In ClientesPortal this means the constructor only builds grupo_. Prepara calls grupo_.reinicia() and queries through *grupo_.tr(). The header has to drop principal_, tr_, generacion_ and Cierra, and hold grupo_ in their place. That header is probably not in scope for this file, so it still needs a look. Behaviour should not change. A test should check three things: a reconnect, meaning a bumped generation, makes a new transaction; a reload without a reconnect reuses the transaction but restarts it; and closing rolls back an active transaction.